Extracting a bank writes thousands of small files one after another, and each save costs far more system calls than the work needs. The target's links are resolved once when the file is opened and again when it is committed, a new file is checked for existence before it is named, and naming an unnamed temporary file goes through /proc on every save. Saving should make as few filesystem calls as it can for a plain new file, while still following symlinks, refusing directories and non-regular targets, and keeping owner and mode when replacing.

Today `AtomicFile::open()` calls `fs::status` on the target and then `throughLinks(target_)` to find where to write, and `commit()` calls `throughLinks` again, then `fs::is_regular_file` to decide whether it is replacing, then `::stat` for owner and mode. On O_TMPFILE systems a new file is then named with `linkUnnamed`, which first tries `linkat` on `/proc/self/fd/N` and only falls back to `AT_EMPTY_PATH` afterwards. When a bank expands into thousands of files, most of them new and not symlinks, this chain of lookups runs for every single one.

I want `open()` to resolve once and remember the result. One `fs::symlink_status` tells me whether the target is a link at all. Only if it is do I call `throughLinks` and a following `fs::status`. I store the resolved path in a new `dest_` member, and the target it was resolved for in `destOf_`. `commit()` reuses `dest_` when `destOf_` still matches `target_`, and resolves again otherwise, so a retarget after open still writes to the right place. Because both members are new, the move constructor and move assignment have to carry them, and the header needs them declared.

For the O_TMPFILE path I stop asking beforehand whether a file exists. `linkat` already fails where a name is taken, so I try the link first and fall through to the replacing path when it fails. That replacing path does the `::stat` (now also requiring `S_ISREG`), copies owner and mode, syncs, names the file through `nameIt` and renames it over the old one. As in the old check-then-link sequence, a file that appears in between is simply replaced instead of causing an error. Syncing goes through a small closure that remembers whether it already ran. That way `Sync::Always` syncs before the link, and does not sync a second time if the link fails. A new file under `Sync::WhenReplacing` still goes unsynced, as before.

In `linkUnnamed` I reverse the order. `AT_EMPTY_PATH` avoids the /proc walk but is refused with ENOENT for users without the needed capability. So I try it first and keep a static atomic flag. The first ENOENT switches every later call to the /proc route, and any other errno is returned as a failure directly. The EEXIST special case goes away, because the caller now treats any failure as "take the replacing path".

`removeStaleTemporaryFiles` keeps a set of folders it has already swept. I key it on `native()` strings instead of `fs::path`, because path comparison works component by component and this set is consulted on every open. The caller that saves bank records also needs adjusting so that it hands over the path it already has, instead of rebuilding one from a UTF-8 name each time. That is why `save` gains an overload taking the path and the shown name separately.

Edge cases to keep in mind are a dangling symlink (status reports not found, so it is treated as a new file), a symlink pointing to a directory or a FIFO (still rejected, because `st` is recomputed by following the link), and a cleanup failure on close after the link (the named file is removed). Tests should pin down these cases. Writing many new files yields the right contents. Replacing an existing file keeps its mode. Writing through a symlink updates the link's destination and leaves the link in place. A retarget between open and commit lands at the new target. A moved-from and moved-to `AtomicFile` commits correctly. If feasible, a test should also exercise the /proc fallback after ENOENT.